In the prompt library browser, a prompt title that contains markup-like characters is not shown as the user typed it. An "&" makes the row's text grab a keyboard mnemonic, so pressing Alt with the following letter selects that prompt unexpectedly. Text like "<b>…</b>" may be rendered as formatting rather than shown literally. Titles should appear exactly as written, tags and ampersands included, and no title should create a keyboard shortcut. This should hold both in the plain library listing and in search results.

The browser rows probably pass the prompt title straight to a button's text, or to a label that treats it as rich or auto-detected text. That is how "&" turns into a mnemonic: a button text like "Q&A" binds Alt+A to that row. Angle-bracket markup can also be parsed as styling instead of showing as characters. The title is user data and should never be read as markup or as shortcut syntax. So the row should show the title through a dedicated plain-text item, with its text format set to plain, and the button should have no text of its own to take a mnemonic from. I want that item's objectName to be "promptTitle" so tests can find it. Escaping "&" as "&&" is the other option, but it only covers the mnemonic and leaves the rich-text problem in place. Rendering the title as plain text fixes both.

Rows appear in two places: the library listing when the search is empty, and the search results. If their delegates differ, both need the fix. The test loops over "zebra" and an empty search for exactly that reason.

The test should pick a hot, active, non-hidden prompt so it appears at the top. It sets a title like "Q&A <b>zebra</b>" and restores the original with a scope guard so other tests are unaffected. For each search, it finds the row and checks that the title item's contentWidth exceeds the advance of "Q&A <b>zebra". That only holds if the closing tag is drawn as characters. Then it presses Alt+A and asserts that promptSelected is never emitted.